A cyclic transmit entry counts a frame as sent the moment it goes into the transmit buffer, not when the bus acknowledges it. On a controller that runs with nobody acknowledging, the rest drops to zero while nothing went out, and frames pile up into a burst. The rest should reflect frames actually sent, and a waiting frame should not be followed by more of the same entry.

Right now CyclicTable::transmit_due offers each due entry's frame to take. When take accepts it, the entry decrements left (unless endless) and records last_sent. So left falls as soon as the channel queues the frame. In CanChannel, with no bus attached, three frames sit in to_send_ and rest reads 0, although none was acknowledged. I'll keep last_sent and next_cycle where they are, but move the decrement into a separate count_sent(handle). The channel calls it from transmitted() when the front frame is acknowledged. For that, each queued item has to carry its optional cyclic handle, so host frames carry none. take also receives the handle now.

The entry may have been deleted, or may already be used up, by the time a report arrives. So count_sent does nothing for an unknown handle, an exhausted entry, or an endless one. In the channel I also refuse a cycle's frame while one from the same handle still waits, which stops a burst. Tests should pin down that rest stays the same after take and drops only on count_sent, that a late report past the end changes nothing, and that kCyclicNoHandle is ignored. The firmware test now expects one frame waiting, uncounted.